Many of our store tests end a note edit with the same three or four lines: save the note, sometimes read back its note id, then close it. The sequence is copied across the search, items and notes tests, and the copies have drifted. Some read the id and some do not, and they assert in slightly different ways. That makes the tests noisy to read and easy to get subtly wrong. I want one shared way for a test to save and close a note and get its id back, and I want the existing tests to use it.

Today each test in the search file saves a note by calling QDSNoteUpdate with an ASSERT_EQ against NOERROR, then QDSNoteClose with another ASSERT_EQ. Where the caller needs the id, it declares a NOTEID set to zero and fills it with QDSNoteGetInfo(_NOTE_ID) between the update and the close. The same pattern appears in the items and notes tests. The fixture already builds notes in a helper that ends with its own update, id read and close. So the logic is already written once, inside a note-creating routine, just not reusable on its own.

I will lift that tail out into a static fixture method, SaveAndClose(NOTEHANDLE), which returns the note id. The creating helper then returns SaveAndClose(n). Every call site collapses to a single call, or to an assignment where the id matters, as for NOTEID c in the texts and lists test. Because the method returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. It uses EXPECT_EQ instead, which the existing helper body already does. The one behavioural difference to accept is that a failed update or close no longer aborts the test at that line. It is still recorded as a failure, and the next search check will probably fail loudly too. I prefer this to a void helper with an out parameter, because returning the id keeps call sites like cid = SaveAndClose(c) readable.

Ordering matters. The id has to be read after the update and before the handle is closed, and the helper already reads it in that order. In the copy test, the original code checked cid after the update but closed later. Moving the close into the helper is harmless, because the following expectations only compare ids and query the source note n. The SearchTest cases need to reach the helper, probably through the shared fixture base; I still need to check that inheritance.

The tests themselves pin the behaviour. Plan and scan results must still match the expected id lists after each save, and the copied note's id must still be nonzero and different from the source. Where a copy is saved back over the original, I can now cheaply assert that the returned id equals id, which the old code never checked.